The developer monitor reads serial packages on the GUI thread while a transfer running on its own thread may, over the same serial device, write its end command and then close the port. Nothing keeps these apart, so a read can run against a port being written or torn down. Only one of them should use the device at a time.

Today TRvCommDevice forwards ReadPackage and WritePackage straight to package_. fSetActive closes engine_ and deactivates package_, and SetUsePackage toggles package_'s active state, all without coordination. With the transfer context now carrying a serialDevice to send the end command as one package and then make the device inactive, a transfer thread and the monitor's GUI-thread reads can overlap. The overlap can happen mid-read or while engine_ is closing. My fix is a std::mutex member in the device, taken by a lock_guard in ReadPackage, WritePackage, fSetActive and SetUsePackage. Locking inside the device covers every caller, so neither the monitor nor the transfer needs its own locks.

The mutex is not recursive, so I must check that none of these methods calls another locked one while holding it. Package() still hands out a const reference without locking, and it probably deserves a look. A test should drive reads on one thread while another writes a record and deactivates the device, and check that each call finishes whole.